When the game is stopped from outside its window on Windows, for example by the console it was started from, the session recording should still end properly, with its end line, just as it does when the window's close button is pressed. Today nothing guarantees or tests that. The recording tests also cannot build on Windows, because they rely on POSIX-only facilities: in-memory streams, /dev/full, fork with address-space limits, and /proc. The tests should run on every platform the game ships on, and they should pin down both ways a game ends.

Right now this test file owns its own helpers. `newRun` seeds a title-screen game. `ScriptFeed` hands a `KeyScript` to the real loop one turn at a time and closes the window once the script runs out. Two overloads of `record` play a script through a `SessionRecorder`, and the in-memory one captures the file through `open_memstream`. Beside the recording tests sit two POSIX-bound ones. One writes to /dev/full and checks that the recorder reports ENOSPC once and keeps the game going. The other forks a child, caps its address space with `setrlimit(RLIMIT_AS)`, reads VmSize from /proc/self/status, and checks that a bare replay file loads within twice its size or is refused in one line. None of this compiles on Windows, and `open_memstream` is also used in the pause-and-mute test.

The behaviour I need is a quit asked from outside the window. On Windows, a console stopping the game should go through the same path as the close button. The plan is to have the display library's event stream report that request as a `Quit` raw event, so the loop sees nothing new. The recorder then writes its end line exactly as it does for a closed window. I prefer this over a separate shutdown path, such as a signal handler writing the file directly, because the recorder's end line depends on the loop finishing its turn in order. The comment on `RawEvent::Quit` should say that it now also covers a quit asked from outside.

For portability I'll move `newRun`, the script feed and `record` into a shared support header. I'll also add a small written-file helper that hands out a `FILE*` and returns its text afterwards, and use it in place of `open_memstream`. Both this file and the pause-and-mute test then use it. That test drops its cstdio/cstdlib includes and returns the helper's text. The /dev/full test and the address-space test are inherently POSIX. They leave this file, and whether they survive in a POSIX-only test still needs a look. The check that a closed-window game parses cleanly was tacked onto the end of the /dev/full test. I'll keep it as the first half of the new test.

The new test can't use the scripted feed for the outside quit, since the point is that the request arrives through the library's input. So I'll build a `LibraryInput` with default bindings and run it under a `SessionRecorder` writing to the helper's file. I'll drive a `TurnLoop` with `playTurn` for 20 turns, then ask for the quit and call `loop.advance()` until it returns false. There is a bound of 100 waits so that a loop which never ends fails the test instead of hanging.

The assertions are that `state.quitRequested` is set, that the written text parses with no error (so the end line and digests are consistent), and that the session holds exactly 21 turns: the 20 played plus the one in which the quit arrived. That count makes sure the quit turn is recorded and that no extra or missing turns appear around it.

One edge to watch is that the quit request is probably process-wide state. If it isn't cleared, it could leak into later tests that build a `LibraryInput`. I should check how it resets, or whether consuming the event clears it. The headless canvas from the fixture must also tolerate a library input that polls real events. Otherwise the test is deterministic, with seed 5 and a virtual clock.